The English strings file is getting new texts with ids 30100–30107 around the existing 30105 entry, but the test's block table still expects only 30105 there. The test should accept and check the full new range and updated total.

The test walks the English file against kBlocks, which lists each section's allowed id ranges in order, and checks each section once with only its block's ids. It also asserts that known gap ids such as 30009, 30013 and 16012 are absent, and that the total number of seen ids is 491. In the section ending with the 30050–30067, 30075 and 30090 entries, the last range is just 30105 alone. The file probably now carries 30100 through 30107, so the test would reject those ids as outside the block.

I widen that single-id range to 30100–30107 rather than adding separate entries beside 30105, because the new ids are contiguous and enclose it. The range still comes after 30090 and does not overlap it, so order and disjointness hold. The set grows by eight ids minus the one already counted, taking the expected size from 491 to 498. The absent-id checks stay as they are, since none of those ids fall in the new range.